ClHashSlotTable, the name-hash table behind the display-option slots, carries a lookup method that fails hard when the record array or the key is missing. Slots are reached through getOrAdd, and the fatal lookup appears to be used only by the tests. That leaves an extra failure path to maintain and document for nothing. The table's interface should shrink to what callers need, and its tests should cover only that behaviour.

Right now ClHashSlotTable declares getOrDie(u32 key). It calls fatalErrorf when slots is null, looks the key up in map, and calls fatalErrorf again when find returns 0. Otherwise it hands back the stored value as a uintptr_t. The display-option code works through getOrAdd, which already returns slot pointers and already stops when the slot array is missing, when the table is full, or when the hash is zero. As far as I can tell, getOrDie is reached only from the hash-slot tests. I still need to search the whole project to confirm that nothing else calls it before I delete it.

I am removing the method rather than rewriting it as a non-fatal lookup. A lookup that returns zero would be new API with no caller of its own, and getOrAdd already answers "which slot belongs to this name." The definition sits next to ClHashMap::forEachValue, and the declaration sits at the top of the struct along with its comment. Both go. The fields map, slots and slotsUsed stay as they are.

In the tests, the first case loses its check that getOrDie on the CRC of "VSYNC" gives &slots[1]. The getOrAdd checks, including the case-insensitive match of "fullscreen" to slot 0, still cover that mapping. The fatal test drops the block on a missing key and on a cleared slots pointer, and I rename it so it describes only getOrAdd stopping. Its remaining assertions keep pinning down three things: no slot array, a full table that still finds existing names but rejects "C", and the empty name.